The logbook password's secret texts, the hint on/off switch and the registered partner-profile dialog currently live in process-wide statics. So one run or test leaks them into the next. They should belong to the application context and end when that context ends.

Right now ErrorLog keeps secrets in a function-static QStringList behind a mutex, filled by RegisterSecretText. The exception handler keeps the partner dialog in a static QPointer set through SetPartnerProfileDialog. The hint filter keeps an "on" flag inside a static filter pointer. None of this is reset, so a later TAppContext still hides an old password and still spares an old dialog. The tests already have to remember to call SetPartnerProfileDialog(nullptr). I want these three things held as members of the context: SecretTexts, ShowHints and a QPointer PartnerProfileDialog. Then they go away with the context.

The mutex becomes unnecessary if the secrets are set on the UI thread before any worker starts, and I'll say so in the member's comment. HideSecrets has to skip empty entries itself, since a plain list append no longer filters them. The hint filter stays one per application, found by its object name, and it reads ShowHints from the current context. The callers need updating: RunFathomlog and the error-log tests. A new test should show that a finished context neither hides its secret nor spares its dialog.